The HUD sounds test records the sound device's mix in step with game time. It does this through a small class that lives only inside that test file. The workshop whole-game tests still listen a different way: they have the device write a WAV file, and they play frames at wall-clock pace so that the sound reaches the file. That makes those tests slow and dependent on timing. The workshop sound tests should record the mix in step with game time too, with the same recorder the HUD test uses. Both kinds of test should hear sound the same, deterministic way.

Right now the HUD sounds test defines its own CMix. Its constructor switches the sound device to a loopback at 44100 Hz, and its destructor switches it back with a rate of 0. Render(ms) first calls COpenALPool::UpdateAll so the streams are refilled. It then adds ms times the rate to a due counter, renders the whole frames that are owed into a stereo SWave, and keeps the remainder for the next call. Now() returns the seconds rendered so far, and Wave() hands out the recording. The test feeds it frame by frame through the game's step listener.

The workshop game needs exactly the same recorder. So I'm moving this code into a shared test-support unit, CLoopbackMix in tests/support/LoopbackMix.h, rather than copying it. Once the class lives there, this file no longer needs the OpenALDevice and OpenALPool includes; the new source file includes them instead. In this test the class and the Use helper change their type from CMix to CLoopbackMix and nothing else. The Render arithmetic carries over unchanged, including the remainder and the EXPECT_TRUE on RenderLoopback, so the recorded timing stays sample-for-sample the same.

On the workshop side, CWorkshopGame keeps a unique_ptr to a CLoopbackMix when it is listening, and registers a step listener that renders each frame. Heard() becomes the mix's Now(). Recording() copies the mix's wave. Listen() steps the game for the given seconds of game time instead of calling PlayRealTime. Lifetime is the tricky part. When the mix is destroyed it turns the loopback device off, so the audio manager must be torn down as well; otherwise a later game in the same process would keep using a device that no longer renders. The workshop destructor therefore quits the game and destroys the CAudioManager instance. Its comments and the fixture's comment need updating to say the mix is recorded in game time, and the old WAV-file route goes away there.

The HUD test should keep passing as it is: each panel is heard when it is used and nothing between uses. For the workshop sound suites, I want to check that Heard() advances with the milliseconds that were stepped, and that a second game in the process still starts cleanly after a listening one has been destroyed.